The file-association pass reopens each registry key from the root for every value it writes, for every extension. It should get each shared key at most once per pass, and only if it is actually used. A key that is only to be opened must never be created.

Today each write takes a root plus a full path formatted per extension, such as the machine extension key or the FileExts key. So every value means walking from HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER again. WriteRegistryString only accepts a RegistryKey, so a bare HKEY that is already open can't be passed to it. I want a small lazy holder, PassKey. It stores the root, the subkey and an optional access mask. On the first get() it opens the key if a mask was given and creates it otherwise. It remembers that it tried, so a failure isn't retried, and it returns the cached handle after that. I'll add an HKEY overload of WriteRegistryString that skips a null key, and make the RegistryKey version forward to it. That way callers can pass get() straight in without checking it first.

The caller groups these holders per pass. Its paths become relative to the cached keys. The capabilities key is open-only, so a missing one just drops its entries. A test should pin down three things. An unused or open-only holder leaves both hives empty. A missing key returns null, and writes to it are skipped. get() returns the same handle each time, and values written through it land under the full path.